When a query point lies very far from a curve, `closestPoint` should still return the true nearest foot, its parameter and the exact distance. For example, a point a million units above a unit circle should give the top of the circle. Far-field queries need the same correct, stable result as near ones.

`closestPoint` probably seeds from the nearest sample of the curve and then refines the parameter until a perpendicularity or deviation test is met. For a point far from the curve, that test or the refinement step probably misbehaves at large scale. The distance and the offset vector are huge compared with the curve, so a criterion that is not properly relative can reject a foot that is already exact. It can also push the parameter away from it. The fix belongs in the implementation, which I still need to re-read. I want the nearest sample to keep leading, and an already-perpendicular sample to be accepted as it is rather than moved.

The test uses a circle from `makeCircle` with the identity matrix and queries (0, 1e6, 0). The sample C(0.25) = (0, 1, 0) is nearest there, and the tangent is already perpendicular. The test requires a return of 1, the foot within 1e-12 of (0, 1, 0), the distance exactly 999999.0, and u equal to 0.25. That checks that no drift happens once the seed is exact.